Three test files each carry their own identical copy of a small RAII guard that points the engine's temporary directory at a test-owned folder and restores it afterwards. This duplication should go away: one shared helper in the common test support namespace, used everywhere.

Right now each of these test files defines its own local OwnTempDir class. It saves quorrin::Engine().tempDir in its constructor, assigns the new directory, and restores the saved value in its destructor. Two copies carry the same one-line comment and the third has none. If the behaviour ever changes, every copy has to be edited, and they could easily drift apart. The natural home is the shared test header that already lives in namespace qtest next to the capability-dropping helper, so I'm moving the class there.

I also want to delete the copy constructor and copy assignment. A copied guard would restore the saved directory twice, and the restores could come out of order. Each test file then gets a using qtest::OwnTempDir declaration, which keeps the call sites unchanged. No behaviour should change, and the existing tests that set temp dirs should pass as before. I still need to check whether any other file defines its own copy.